Operators cannot get the contents of the Discovery List and Monitor List out of the program, short of reading them off the screen. We need an "Export lists..." item in the File menu. It should write both lists to a CSV file the operator chooses, so they can keep the device inventory, share it, or work on it in a spreadsheet.

Today the dialog's ConnectCommands wires each File menu action to a handler. The handlers are virtual slots such as OnMonitorSave and OnMonitorLoad, and each one only forwards to the matching method on core_. The menu has nothing for exporting lists. The core is gaining ExportLists, backed by a ListExport object built from the prompts and the main lists. So the dialog's part is small. It needs a new virtual slot, OnExportLists, that calls core_.ExportLists(), declared in the header next to the other File slots. The dialog does not build the CSV itself, because file choice, writing and error reporting all belong in the core, as they do for the monitor file.

The menu item's caption comes from texts::kExportListsMenu in list_texts.h. I set it in code on ui_->exportListsAction before connecting it, so the visible text and the wording the rest of the export uses share one source. The test double for the dialog overrides OnExportLists to record its calls. The commands test should then check that triggering File > "Export lists..." reaches OnExportLists and no other handler.